The optimise command can now write WebP and AVIF as well as JPEG, selected with --format. Nothing checks yet that broken or unreadable inputs are refused the same way whichever format is chosen. Those inputs are an empty file, text under an image name, a truncated JPEG, an oversized bitmap and an unreadable TIFF. With --format webp or --format avif, each bad input should get the same German message it gets for JPEG, and the exit code should be 1. The good pictures should still be written under their _new name with the right extension. Users should not see different diagnostics, or lose good output, just because they picked another encoder.

The test HostileFilesAreReportedAndTheRestIsWritten builds an input folder with two good pictures, gut1.jpg and a JPEG named gut2.png. It adds a set of hostile ones: an empty leer.jpg, a text.gif that is text, a cut-off halb.jpg, a riesig.bmp declaring a huge size, and a gesperrt.tif with its permissions set to 0. It runs optimise once with --quiet --jobs 2 into a single "out" folder. It then checks three things: exit code 1, each expected German reason after the file name, and an output folder holding exactly gut1_new.jpg and gut2_new.jpg. That covers only the JPEG path. With --format webp and avif now available, the same guarantees are unchecked for the new encoders.

The claim I want to pin down is that every refusal happens before the encoder runs. Reading, sniffing, size limits and permission checks should not depend on the output format. So the messages must be identical across formats. It also matters that the gesperrt.tif case keeps its existing root/non-root branch: when running as root the file is still readable, and the detail is "TIFF" instead of "keine Leseberechtigung".

The simplest approach is to loop over "jpeg", "webp" and "avif" inside the existing test rather than write two new tests. The input fixtures are costly to assemble, especially the chmod'd TIFF and the crafted bitmap, so building them once and reusing them is clearer. It also states the invariance directly. I considered a parameterised test, but that would rebuild the inputs for every format and spread the "same reasons whatever the format" intent across instances. Each run needs its own output folder, so the single create_directory of "out" at the top goes away. Inside the loop each format gets "out-" + format, created just before its run. Otherwise the directory listing would mix files from earlier formats, and the exact-match check would fail.

The expected endings follow the help text: ".jpg" for jpeg, otherwise "." plus the format name, so ".webp" and ".avif". The command line gains "--format " + format before --out. The failure messages need the format streamed in, both on the exit-code check and on each missing-line check, so a failure shows which encoder broke the promise. The reported table can simply move inside the loop; it is small and the same every time.

The test should confirm several things for each of the three formats. The exit code is 1. Each hostile file name appears with its reason, followed by the detail where one is given. The output folder holds exactly gut1_new and gut2_new with the right ending, and nothing else. That also shows the misnamed gut2.png is sniffed by its content rather than its name, whatever the target format.